When a C callback fires, the image receives its arguments as one object holding the packed bytes. The block then has to pick each argument back out of those bytes through a composite view, even for plain ints, doubles and pointers. That is slow and awkward on the common path. Under the kernel's protocol, the block should receive its arguments directly as values: integers, Floats or Doubles, booleans, and CPointers. It should fall back to the byte object only when some argument is not a single value. Reading a single C value at an address must behave exactly as it does now.

Today cValueAt is the only way to turn a C value into an oop. It validates the kind pair and then branches three ways: to floatingAt for float and double, to pointerResult for ckPointer13, or to readWidth for the integer and boolean kinds. Each of these helpers does its own guardedMemory read straight from the raw address. The decoding is therefore fused with the guarded memory access. I can't reuse it for bytes I already hold, such as a callback's arguments packed into a local buffer. Those bytes need no fault guard and have no meaningful address of their own.

I plan to split the work. cValueIn will decode a value from a pointer to bytes already in hand, given the kind and the size. cValueAt will do the single guarded read and hand its local copy to cValueIn. A small kindWidth function gives the byte count per kind: 4 for ckFloat, 8 for ckDouble and ckPointer13, valueWidth[k] for the other kinds below 31, and 0 otherwise. cValueIn rejects a kind with width 0, and also rejects a width that differs from the declared size. The size check matters for callbacks, because the thunk records a kind and a size per argument, and a disagreement between them should force the fallback rather than a misread. I considered keeping the per-kind guarded reads and adding a separate unguarded decoder alongside them. That would duplicate the sign extension, boolean, and pointer logic, so I'm making one decoder with one guarded front end.

For the unguarded loads I'll use fixed-size memcpy per width, 1, 2, 4 or 8 bytes, with sign extension done by casts. A copy of variable size costs a call, and the callback path runs on every invocation. The default branch reads 8 bytes, so I should confirm that valueWidth never holds a width outside 1, 2, 4 and 8.

pointerResult currently reads the target word itself and checks the result class with isFixedPointerClass(resultClass, 2). From now on it takes the already-loaded target and only refuses a zero class. The class check moves to cValueAt, before the guarded read, so a bad class still yields cValueInvalid without touching memory. The callback caller resolves the CPointer class once and validates it the same way. In cValueAt I read kindWidth(k) bytes into a zeroed uint64_t and decode from its start. That relies on little-endian layout for the narrow widths, which probably holds on the targets we build for. It is still worth a look.

The callback side needs three changes. First, a packing entry point that fills a caller buffer instead of allocating the byte object; thunkArgumentObject becomes a thin wrapper around it. Second, a routine that walks the packed arguments, calls cValueIn for each one, and stores the results into an Array. It returns 0 on cValueInvalid or cValueNoSpace so the caller falls back to the argument object. Third, callbackFromThunk takes this path only when callbackSelectorTakesRequest is set. A signature whose total exceeds the stack buffer goes straight to the object. The result side also gains a fast path for a SmallInteger answered to an integer kind.

Tests should pin down a few things. A mixed (double, int, float, int, double) callback must arrive as five values, with the int as a SmallInteger, the float as a Float, and the doubles intact; the test setup turns on callbackSelectorTakesRequest. cValueAt must still answer cValueFaulted for an unreadable address and cValueInvalid for a zero address, an unknown kind, or a bad pointer class. Signed narrow kinds must sign-extend, booleans must come back as true or false, and a kind whose width disagrees with its size must be refused.